Interrupted updates can leave temporary ".$$$" entries scattered below the install root, including whole directories with that suffix. The launcher should clear all of them at start, at any depth, while leaving alone files that merely contain ".$$$" in the middle of their name and pending ".upd" downloads. Otherwise stale scratch data builds up and may confuse later updates.

How the launcher deals with leftovers at start today still needs a look. I suspect it only checks the top of the root, or only plain files. The rule I want is narrow. An entry counts as a leftover when its name ends exactly in ".$$$". That includes a name that is only ".$$$", files in subdirectories such as dir/b.$$$, and a directory such as moved.$$$, which goes together with everything inside it. A name like c.$$$.txt is not a leftover. A ".upd" file is a download waiting to be installed, so deleting it would throw away work. The directory that held a leftover must survive. Matching on the suffix rather than on a substring is the point of these edge cases.

The test sets up a sandbox with no reachable server. It writes one file of each kind and runs the launcher until the status reads "Couldn't connect to the auto-update server". It then expects exit code 0, checks what is gone and what is kept, and checks that the game never started, because closing during the message interrupts the worker before it hands over. The hostile-server test gets the same no-hand-over check.